Ctrl+F12 flips the colour dice panel only when Ctrl goes down before F12. Pressing F12 first and then Ctrl does nothing, which players expect to work and find confusing. Either order should count as one press of the combination, toggling the panel once.

Right now CtrlKeyWatch only looks at KeyPress events for its key. It sets pressed_ when that key arrives with ControlModifier set and is not an auto-repeat. If F12 is already down when Ctrl goes down, the only new event is the Ctrl press. Its key isn't key_, so it is ignored. To catch that order the watcher has to know whether its key is currently held. So I'll add a keyDown_ member and handle KeyRelease as well as KeyPress: a non-repeat event for key_ sets keyDown_ to the event's down state, and a non-repeat Ctrl press while keyDown_ is true counts as a press. Auto-repeat is still ignored, so a held Ctrl repeating doesn't fire again.

One edge case is that releases made while another program is active never reach the filter. If keyDown_ were left set, a later Ctrl alone could fire falsely. So on deactivation I clear keyDown_ along with pressed_, and I'll say why in a comment. I'll also update the class comment to mention either order.

A test should check that F12 then Ctrl toggles the panel once over several polls. Releasing Ctrl and pressing it again while F12 stays down should toggle it a second time. After F12 is released, tapping Ctrl alone should do nothing.